On a dungeon floor, a door, switch or chest that starts moving (for example a door the heroine opens) is never ticked, so it never finishes and never reports itself open or on. The dungeon map should keep every moving object going with the floor until it has finished. The floor should not count as idle while one is still moving, and leaving the floor should drop any unfinished motion.

The dungeon map class keeps only timedSwitches beside the floor parts. It has no override of AddPendingObject, so a door's OpenByHeroine reaches nothing on this map that ticks it. Update ticks the hero and the enemies, then hands allIdle to the current state. The test map already keeps its own pending list, with an erase-while-iterating loop that also ticks objects that join the list partway through an update. I'd rather not copy that loop. I'll move it into a small shared TPendingObjects with Add, Tick, Clear and List, and have both maps use it. The test map then exposes a read-only PendingObjects() accessor, so its tests change from the public vector to that.

On the dungeon side, AddPendingObject (now override, like AddTimedSwitch) adds to the list. Update folds pendingObjects.Tick() into allIdle. TakeFloar clears the list next to timedSwitches, so nothing from the old floor is ticked after a Rebuild. A test should open a door by hand and check the count stays at one for OnOffSwitchSteps minus one updates. The door opens and the count drops to zero on the last update. After opening it again, a Rebuild should leave the count at zero.